Several gameplay tests, among them the Orbix boss fight, the room lockdown test, the snake and dragon rooms and the scenery rooms, each copy the same start-up boilerplate. Each one resets the globals, writes a test user into the game folder, starts the game and cleans up after itself. Each also carries its own loop that counts live sprites by name. The copies drift: some hide the title and menu and some do not. I want these tests to share one started-game setup and one live-sprite count, so a new play test needs only its own scenario.

Today OrbixPlayTest derives from PlatformTest and does the whole start by hand in SetUp. It calls PlatformTest::SetUp and ResetGlobals, writes "Tester\r\n" to Data/User.txt through its own GameFolder member, and calls StartUp. Only then does it call BeginPlayInZone("L2-7", 170, 480) and give the hero a sword and 32 health. Its TearDown resets the globals again and hands back to PlatformTest. A static Count(name) walks slots 1 to kSlots and counts sprites with Active == 1 and a matching Name. RoomLockdownTest has the same thing as Ossifars(), hard-wired to "Ossif", and SnakeAndDragonRoomsTest has it as Live(name). The setup is duplicated the same way in SceneryRoomTest.

I plan to give these tests a shared fixture, StartedGameTest, in core/started_game_fixture.h. It owns the platform setup, the reset, the user file, StartUp and the teardown reset. It also offers one LiveSprites(name) helper with exactly the counting rule the copies use now: slots 1 through kSlots, Active == 1, and a name match. Each test then keeps only what is its own. Orbix keeps the zone entry and the hero's gear, and its Eye() and Fight() helpers stay local, because they are about this boss. Lockdown keeps loading L1-2 and placing the player. Snake and dragon keeps Enter, Passes and Strike. The other option the code suggests is to make each test's counter generic while leaving the setup per file. That would fix the naming but not the drift in the start-up, so I would rather fold both into the base class.

One difference needs care. Three of the fixtures also set Game.ShowTitle and Game.ShowMenu to 0 after StartUp, but OrbixPlayTest never did. If the shared SetUp hides the title and menu, the Orbix test gets that too. That is probably harmless, since BeginPlayInZone likely leaves the title behind anyway, but I still need to look at what it does. The GameFolder member goes away from each fixture, so the folder has to live in the base and stay alive for the whole test. Tests that need more files can write them after the base SetUp runs.

The call sites change mechanically. Count, Ossifars and Live become LiveSprites with the same names, and that includes the reach calculation in Fight, which switches on whether any "SOrbi" are left. SceneryRoomTest keeps its own counting helper further down, which is not a plain live-by-name count, so it stays. Only its setup, teardown and folder go. Other play tests in the project probably have the same pattern, and they are worth moving once the base exists.

No test result should change. The Orbix test should still see one Orbix and then eight SOrbi after five passes. It should still see lockdown 1, the ring opening at Frame2 == 10, no eye left within 6000 passes, and lockdown -1 ten passes later. The lockdown and dragon counts should also hold as they do today. I will run the touched suites to confirm they pass the same as before.